The number-reading helpers return their result through a reference parameter alongside a success flag. Every caller has to declare a placeholder variable and pick a sentinel for it. The release-name parsing for episodes and number runs should read each number in one expression with an explicit fallback, and its current results should not change.

parseDigits32 now takes an out-parameter and returns a bool, so releaseEpisode and releaseNumbers each declare a dummy int32_t first. In releaseEpisode that dummy starts at -1, and the ternary maps a failed parse to -1 anyway, so the initial value does nothing. In releaseNumbers the dummy starts at 0 and is only pushed when the parse succeeds. The shared header is changing parseDigits32 to return std::optional<int32_t>, so these callers have to move with it. I'll use value_or(-1) for the episode case. For the number runs I'll bind the optional in an if-initializer so an overflowing run is still skipped and scanning still resumes at end.

The other callers of parseDigits32 and readInt32Prefix need the same update: the year parser, the numeric-reference decoder, the style-sheet weight reader, and the AssReader scan test. Tests should pin down two things. An episode number too large for 32 bits must still give -1. A run of digits that overflows must be left out of releaseNumbers while the numbers after it are still collected.